Every line the chat log writer appends opens the log file, writes the line and closes it again, so a busy conversation reopens the same file over and over. The writer should keep a log open between lines without changing what ends up on disk. If another file is put in the log's place, for example the log viewer saving it whole or a backup being restored, the next line must go into that file and not the one that was replaced. A crowd of chatting buddies must not leave one open file per log.

Today `AppendInPlace` builds a `QFile`, opens it for append with `kPrivate`, tightens the permissions, writes the bytes and closes it. This is correct but costs an open and close on every line. `AppendLogLine` already calls `Identify` to get a `Known` id for the path and compares it with what it remembered. So I pass that id through to `AppendInPlace` and keep a per-path map of open files, each with the device and inode read by `fstat` after opening. A cached handle is reused only when the id taken from the path now matches the cached device and inode. Otherwise the entry is dropped and the path reopened. That covers replacement of the file behind the writer's back. A missing id, meaning no file exists yet, always forces a fresh open.

Two things go wrong with a cache like this. It grows without bound, so I cap it at `kMaxOpenLogs` and evict an entry when it is full. Any entry will do, because a reopen is cheap and correct. A buffered handle could also lose a line if the program dies, so I open with `QIODevice::Unbuffered`, which puts each line in the file by the time the call returns. On a failed open or a short write I drop the cached entry so the next line starts clean. I also add a `Close(path)` that releases one log under the mutex, for callers that rewrite or delete a log. I add an explicit destructor too.

Caching only makes sense if replacement is detected, so the first test has to pin that down. I write one line, then `::rename` a different file over the path. Renaming a new file into place gives the path a different inode, which is the case that matters, and it needs `<cstdio>`. The next line must land after the new file's content. After `Close`, a further line must still append to the right file.

The second test writes to 200 logs, twice. It counts entries in `/proc/self/fd` before and after and expects at most 40 more, so the test depends on Linux. It then checks that every log got both rounds, which proves eviction loses nothing.